The Level 1 test fixture puts the camera at the player, but its facing depends on what the level's script sets at start. Tests that reason about forward or sideways movement need a known view direction. The camera should always start looking along -z.

Right now the fixture sets camera.mode to 0 and moves camera.target to the player's position. It then calls camera.Update, but it never sets an orientation. Whatever yaw and pitch the level's loader or script leaves on the camera are kept. That means any test that turns movement input into world directions depends on the level's data and not on the fixture. If the start facing in the script changes, those tests can quietly break or give wrong results.

I'll set camera.yaw and camera.pitch to 0 before camera.Update, so the view is settled before the cockpit bob and move offset are reset. I'm assuming zero yaw and zero pitch means looking along -z. That should be checked in CameraObject. I'll also update the header comment to state the facing. A test should pin this down by pressing forward and checking that the player moves toward -z no matter what the script set.